The equality tests check that the fast paths and the host-service paths agree for the substring, splice, alignment and blanking functions and for the whole-character cut. They do not check the length functions. The wide-character count is gaining a fast route for well-formed UTF-8. Nothing yet shows that `mb_length` and `count_wide_chars` give the same number with fast paths switched off and on. That must hold for every text and every session encoding, at both plain and varying call sites.

`count_wide_chars` now returns early with `utf8LeadBytes` when fast paths are enabled and `utf8IsWellFormed` holds. That is a second way to reach the count. It relies on every byte of 0xC0 or above starting a whole sequence in well-formed text. `utf8Advance` also changes: it now walks by words only while both the remaining count and the remaining bytes are at least `WORD_WALK_FROM`. The popcount is replaced by a multiply-sum. Any of these could shift a count by one on broken input or at a word boundary. So I want an equality check on the length functions that sits next to the existing one. The existing `BothPathsGiveTheSameAnswer` covers the text functions and the cut. The length functions return a number rather than bytes and argument marks, so I am adding a separate test rather than folding them into that loop.

The new test skips ICU encodings, as the other path does, and opens a session per encoding. It calls `numberSlot<mb_length>` and `numberSlot<count_wide_chars>` on every text from `textsFor`, which includes broken ones, at site kind 0 and at `SITE_VARYING`. It runs each call with `setFastPathsEnabled` off and then on, expects an OK status both times, and compares the two numbers, reporting the text in hex. Broken UTF-8 is the edge case that matters, because there the lead-byte count would be wrong. The check must show that the well-formedness test sends those texts back to `utf8WideCharacters`. I also update the header comment to list length among the covered functions.